The title bar the program draws on its own windows, where neither the compositor nor Qt draws a frame, looks the same whether or not its window is the active one. Every desktop's own title bars dim when the window falls behind another, so ours give no cue to which window has focus. The bar should stay a shade darker than the window while it is active. When inactive it should turn lighter, with the caption greyed, but still stand apart from the client area.

Today DrawnTitleBar's constructor copies the widget's palette and sets Window to the window colour made darker(112), with no colour group given. That shade therefore applies to every colour group alike, so the bar paints the same whether its window is active or not, and the caption keeps the normal WindowText colour. I want to keep the approach of tinting through the palette rather than overriding paintEvent or listening for activation changes. Qt already repaints a widget when its window's activation changes and picks the Active or Inactive colour group by itself. So I set per-group colours instead. I take the active client Window colour as the base. Active gets darker(112) as before. Inactive gets a milder darker(105), which is lighter than the active shade but still not the client colour. Inactive WindowText gets the Disabled WindowText colour so the caption greys.

The test needs to check the behaviour, not exact colours, because styles differ. I grab the bar while the window is active, then show and activate a second widget and wait for the first to lose activation, then grab again. At a background pixel near the corner, the active grab must be darker than the inactive one. The inactive pixel must differ from the window's palette Window colour, and the two images must differ overall.